The storage section of the application-level test re-checks how a set request cleans up its values: out-of-range numbers, numbers sent as text, unknown codecs, and a path-only request resetting everything else. Each case costs a round trip through the running application, and the same rules belong in the fast unit test of the storage settings. I want that validation covered once at unit level. The application test should keep only what needs the real application: the first-start settings, availability before and after a chosen store path, and the chosen values reading back unchanged.

Today this test builds a `defaults` JSON object and compares the first-start settings against a copy with `limitType` set to "time". It then runs a table of seven cases through `/api/storage/set.json`: a zero `limitSize` under size, `limitSize` sent as the text "2048", a zero `limitTime` under time, `frmode` 2 and -1, and the codecs "utvideo" and "mpeg2". After each request it reads one key back with `get.json`. Later it posts a request with only `storePath` and expects `defaults` with that path filled in.

All of that tests how `StorageSettings::fromRequest` cleans input, not the web layer or the recording pipeline. The unit test already calls `fromRequest` directly, so I extend it with the same cases: zero size falls back to 1024, text "2048" is read as 2048, zero time falls back to 60, both out-of-range `frmode` values become 0, "utvideo" is kept and "mpeg2" falls back to "h264". That test already checks that a request with only `storePath` equals a default `StorageSettings` with that path set. This covers the reset behaviour without a second application round trip.

Once the table and the reset check go, `defaults` is used only for the first-start comparison. So I inline that expected document with `limitType` "time" and drop the variable. The earlier comment pointed out that a set request defaults to size while a first start uses time. I keep that note but point the reader to tst_window_model, where the size default of a set request is probably pinned down; I still need to confirm that it really is covered there. I also check that nothing else in this file still uses `defaults` or the tuple table.

What this test still has to prove is the part only the live application can show. Before a path is chosen, the first-start document comes back exactly and `isAvailable` is false. `getStorePath` answers "ok" headless. After the `chosen` settings are posted, they read back unchanged and `isAvailable` becomes true. The test then still stops cleanly with exit code 0. The moved cases must fail in the unit test if any fallback changes.